The graphics display test uses bare numbers: 18 system sprites, and a colour 204 for "pointer 4 at the centre". These numbers only make sense if you know the art layout. The test should name these sprites and pointers in the same way the rest of the test fixtures now refer to art and texts. Then the intent is readable, and the test stays correct if the layout changes.

At the moment the fixture writes the system sprite library with a loop to 18. Each sprite is an 8 x 8 pointer shape coloured 100 plus its index. The start-up test then expects display pixel (319, 238) to be 204, with a comment calling it pointer 4. The mice are written by writeMice, which probably gives pointer n the colour 200 plus n, so 204 is really "the busy pointer's colour". The other fixtures now pull names from the shared art and text headers, such as systemsprite::LibrarySize and mousepointer::Busy. This test should use the same names and not keep its own copies of the numbers.

So I include the system and mice art headers. I size the system library by systemsprite::LibrarySize. I write the expectation as 200 + mousepointer::Busy, and the comment now says it is the busy pointer. The 200 base stays because it is the colour scheme the fixture chooses, not an art index. I still need to check that writeMice colours its pointers as 200 plus the index and writes at least up to Busy. The toolkit fixture loops to mousepointer::Busy, which suggests Busy is the last pointer. The test should still pin down that the busy pointer is drawn at the centre right after start-up, and that nothing is left dirty.